A long paste keeps its bytes twice: once as the pending change in the view and again in the undo record. Pasting a very large clipboard therefore needs double the memory. The pasted bytes should be held only once. Undo and redo of the paste must still restore every state exactly, including when later edits overlap the paste and the file has been saved in between. The saved file on disk must not change when undoing afterwards.

Today PasteBytes fills a RunBytes for the pending run on a second thread through std::async, from PARALLEL_PASTE on. Meanwhile it reads the bytes being replaced for the undo record, and that record probably also keeps its own copy of the new data. The thread only hides the time of the extra copy; the memory is still spent twice. I would rather give RunBytes a constructor that takes a vector over, so the pending run owns the pasted buffer without copying. Release then has to free either a malloc'd block or the owned vector. The undo record gets only the old data through PushUndoOfShownBlock, with m_newData left empty. HoldsNewData tells the two cases apart: byte records always hold their data, and a block record holds it only when its new data matches m_nLength.

ApplyUndoRecord then reads the shown bytes back, with ReadShownBytes under "Undoing...", before popping the record. If that read fails, it returns and leaves both stacks alone. This works because records are undone newest first, so any later edit that overlaps the paste has already been reverted. The test should pin exactly that. Paste "WXYZ" at 1 in the text column, type 'q' at 2, and save. Then undo twice, redo twice and undo twice, checking each shown state. Finally check that the disk still holds "aWqYZfgh".